When the search is pointed at an attached image that is all zeros apart from the 55 AA boot-sector mark, it treats the image as a whole disk and tries to advise about partitions it does not have. That advice is empty or worse, and it can fail outright when no volume is found for the name. Such an image should be prepared like any other volume, so that its engine's own set-up refuses what it cannot read.

PartitionedDiskAdvice currently returns nothing only when PartitionsOfDisk gives no result. A damaged boot sector that still carries the 55 AA mark probably parses as a partition table with zero entries, so the function goes on to write "is a whole disk with a partition table, not one volume. Its partitions:" with nothing after it. It also dereferences the result of FindVolume without checking it. I plan to treat an empty partition list the same as no table, and to return empty advice when FindVolume yields nullptr. I prefer this to tightening the table parser. That parser's job is to report what the table holds. The decision to give disk advice belongs to the advice function, and the volume's own engine set-up already refuses what it cannot read. A comment there should record why an empty table gives no advice.

In the SearchSetup test I build a 1 MiB file of zeros with 0x55 and 0xAA at offsets 510 and 511, written to TempDir. I attach it as drive E and include it in the ok() assertion. The new case expects "E:" to be prepared with no refusal, while "D:\\" on the real MBR image stays a RefusedVolume with advice. That pins down both directions: real partitions still produce advice, and an empty table does not. The test needs <fstream> for the write.